Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's style. Running the formatter therefore leaves unrelated noise in later changes. The code should be reformatted to the current style, with no change in behaviour, so that a formatting check comes out clean.

The two Bm25Sized tests are correct but are not laid out the way the formatter wants. In the loop of EqualsBm25ForEveryMatch, the `test::insert_task` call puts one designated initializer per line. The formatter instead breaks after the open parenthesis and fits the whole `{.id, .title, .body}` aggregate on one continuation line. In ASizeRecordThatDoesNotFitTheColumnsIsAnError, the `wrong_arguments` declaration with its long `bm25_sized` query string is too long for one line, so it breaks after the `=`.

I only apply the formatter's output. I do not hand-wrap lines, because reflowing by hand would just drift from the formatter again. The same pass touches other files, including the rebuild, search and planning-ops tests and `delete_task_wikilinks`. Each gets only whitespace and line-break changes. String literals must keep their exact content, including the adjacent-literal concatenations that are split across lines, and no SQL text may change. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.